Opening or restoring a session from the menu loads that session's measurements, but the measurement list in the Log Sweep window does not show them. It goes on showing whatever it held before until something else makes it update. The list should show the session's measurements as soon as the open or restore finishes, so users can see what they just loaded and work with it.

In wireControls, the MenuEntryOpenSession and MenuEntryRestoreSession triggers only call e->MenuEntryOpenSession_Click() and e->MenuEntryRestoreSession_Click(). Those probably replace the set of measurements held elsewhere. Nothing then tells the Log Sweep window's measurement list, so it keeps its old contents. The Log Sweep form is reachable as m_logSweep. I plan to expose its list panel as measurementList() and call refresh() on it right after each handler returns. That means including the MeasurementListPanel header here. Both triggers need the same follow-up, so I'll capture one small lambda, `listed`, and call it from both rather than write the refresh twice. Save doesn't change the measurements, so it stays as it is.

I'd rather refresh from the menu wiring than push the refresh into the session-loading code. That code presumably knows nothing about UI panels. I still need to check two things: that m_logSweep is always built before wireControls runs, and that refresh() copes with a cancelled file dialog, where it should just redraw the unchanged list. A test should open or restore a session with known measurements and check that the Log Sweep list holds exactly those entries straight afterwards, with no other action in between.